A module connected into its own inputs loses feedback once it has more than a few such connections. In Poly mode each self-connection carries all 17 lanes. The module holds those contributions in a fixed-size store until its inputs are cleared, and past that store's limit contributions stop arriving. Every self-connection should feed back and sum, however many a patch has, and still arrive one sample late. Modules whose voices sound in every polyphony mode also need a way to send all lanes to their destinations, even outside Poly. The header should follow the project's formatting.

Today `SynthComponent` keeps each contribution a module sends into its own inputs in a fixed array of `SelfFeedback` records, each holding an `Input*`, a lane, and a left and right value. The array has `maxSelfFeedback = 4 * numLanes` entries and is counted by `numSelfFeedback`. `clearInputs()` zeroes every input lane and then calls `applySelfFeedback()` to replay the held records, so a self-connection lands at the next sample. `addSelfFeedback` takes the `Connection` and one lane at a time.

The cap is the problem. In Poly, `addToConnections` sends all 17 lanes through every connection, so each self-connection uses a full `numLanes` worth of records. Four self-connections fill the array. A fifth, or a twelfth, has nowhere to go, and those contributions are probably just dropped. The cap assumed nobody would wire more than four self-loops, and nothing in the patch model stops a user from doing so.

I could raise the constant, but any fixed number repeats the same failure for a larger patch, and a growing vector means allocating on the audio thread. Storing per-contribution records is the wrong shape anyway. The feedback only needs summing per input and lane, which is bounded by the module's inputs, not by its connections. So I want the held sum to live with each `Input`, accumulated as contributions come in. The module then keeps only a `selfFeedbackPending` flag, so `clearInputs()` can skip the replay in the common case where nothing looped back. This means `Input` probably needs a per-lane stereo staging buffer, and `applySelfFeedback()` must copy it into the live lanes and zero it once the inputs have been cleared. That part lives in the implementation and the `Input` type, and I still need to look at both.

With that layout the helpers take the destination `Input&` directly instead of a `Connection`. I'm also adding `addAllSelfFeedback(Input&, const StereoLanes&, float scale)`, so a whole 17-lane frame is summed in one pass instead of 17 separate calls. The same need shows up on the outgoing side: some modules keep their voices sounding in Legato and Mono too. For those I'm adding `addAllLanesToConnections`, which sends all 17 lanes whatever the `polyphonyMode`, next to the existing `addToConnections` and `addLaneToConnections`. It should use the same self-feedback path, so a self-loop on such a module sums correctly. Which modules should switch to it needs a check.

There are several edge cases. Per-connection scaling must still be applied before summing. Contributions into different inputs of the same module must stay separate. A module that stops looping must leave no stale sum behind, which the zeroing after apply covers. Feedback must not become same-sample: the staging buffer must not be read before `clearInputs()` has wiped the lanes. While I'm in the header I'll also reformat it to the project style (indented access specifiers, brace initialisers without inner spaces), since the neighbouring sources are being reformatted too.

The test should connect a constant source into a pass-through and add a varying number of pass-through-to-itself connections spread across two inputs. Counts of 1, 5 and 12 straddle the old four-connection limit. After rendering two samples, the probe should show the sum of every self-connection into input 0. The existing one-sample-late test must keep passing unchanged.